Two behaviours of the process-manager core need fixing. Reading a frame with a time-out of 0 returns "time-out" at once, even when the frame has already arrived on the socket but has not been read into the buffer yet. The same happens when a longer time-out runs out just as data comes in. A zero time-out should instead take whatever is already waiting. Separately, starting a process quietly retries after one particular failure, with pauses in between. That hides real start-up errors and adds delay. A failed start should simply be reported.

ReadFrame first tries TakeFrame on what is already buffered. It then compares the elapsed time with timeoutMs and returns 0 as soon as the time is up, and only after that waits on the socket with WaitReadable and calls recv. With a timeout of 0, the elapsed check passes on the first round, so the socket is never looked at. A frame the peer has already sent is reported as a time-out unless an earlier read happened to pull it into the buffer. The same gap exists at the end of any finite wait: when WaitReadable runs out, the loop comes round and returns 0 without one last look.

My fix is to work out whether the time is up, and then still call WaitReadable with 0 ms left in that case, returning 0 only if that final poll finds nothing. A zero time-out becomes a non-blocking poll. INFINITE keeps its 1000 ms slices and never times out. If the final poll does find data, recv runs and the loop tries TakeFrame again. While more data is immediately readable it keeps draining without waiting, and it stops once the socket is quiet, or returns -1 when the peer has closed. I prefer this to special-casing timeoutMs == 0 because it also closes the gap at the end of an ordinary time-out with a single rule. I will put that rule in the function's comment.

In PmStart there is a loop that calls CreateProcessA up to three times. It sleeps 200 ms between attempts and repeats only on ERROR_INTERNAL_ERROR, as a workaround for Wine under load. It masks a real failure and makes start-up timing vary. I am going back to a single CreateProcessA call on a fresh copy of the command line, keeping dwCreateError from GetLastError so that the existing error reporting and handle clean-up after it stay as they are. Callers that probably counted on the retry still need a look.

Tests should pin down three things. A ReadFrame with a time-out of 0 must return a frame that the peer has already written. It must return 0 when nothing is pending. It must return -1 on a closed socket. A failing start should report its error on the first attempt.